The message-box header carries its own definitions of the box kinds, answers, request and interceptor types. Code that only needs those types has to pull in the whole box API. The types should be usable on their own, and the box API should stay unchanged for its callers.

Right now the message-box header declares BoxKind, BoxAnswer, BoxRequest and the std::function-based BoxInterceptor itself, next to the functions that show a box. The download page is moving to a worker object that can ask questions and raise messages. That code, and probably tests and headless hooks too, wants the vocabulary types without the QWidget-facing show functions. I plan to move the type definitions into a small separate header, platform/box_types.h, and have this header include it. Then existing includers still see every name in namespace kalv. I could forward-declare instead, but that doesn't work for a struct like BoxRequest used by value or for a std::function alias. Keeping the include is simplest.

The <functional> include goes with the interceptor alias. I still need to check that the new header includes <functional> and QString. The firmware dialog now includes this header directly, and files that include the new header alone should also compile. A build of the test suite, which intercepts boxes, is enough to confirm nothing changed in behavior.